The movements list in the rates window is laid out poorly. A long description does not get the list's spare width, a horizontal scroll bar can appear even when there is room, and a tall window still shows only a handful of rows. The description column should stretch so the columns together fill the list exactly, with no horizontal scroll bar while the text fits. A window with height should show more than seven rows. The ledger tests should keep checking the statement the way a user gets it, by copying it, and not by reading a particular widget.

Today the ledger editor test reads the statement straight from a QPlainTextEdit named "estratto". It also checks that this box is visible and the "periodi" view is hidden, compares the "somma" label against a fixed total, and only then confirms that Ctrl+C copies the same text. Those checks tie the test to one arrangement of widgets. As I rework the window so the movements list can take the space it needs, that arrangement is going away. The ledger is probably reached through its own control, "mostraMovimenti", and not by replacing the periods view. The statement may no longer live in a plain text box at all.

So I make Statement() press Ctrl+C on the window and return the clipboard text. That is what "Copia" gives the user, and it holds whatever widget ends up showing the statement. In init, after CalculateIn, I click "mostraMovimenti" so every test starts with the list visible. The existing test then only needs the statement to end with kFirstExampleTotals. Where it used to check that the statement box was hidden once every row was deleted, it now checks that the copied text no longer contains "Capitale residuo", meaning the ledger statement is gone. Undo and redo keep their checks on Rows() and on the "bonifico" cell. The comment changes to say the ledger replaces the single calculation, not the periods.

The layout itself needs a test of its own, laysOutTheListWide. It adds twelve rows with "aggiungi", types a forty-character description into row 0, column 3, resizes the window to 1100 by 1000 and waits briefly for the layout to settle. It then pins three things. The horizontal scroll bar is not visible. The widths of the four columns add up exactly to the viewport width, so the last column stretches to fill the rest. Column 3 is at least as wide as the forty characters measured with the table's font metrics. That last check stops a stretch that fits the viewport only by squeezing the description. The include for QPlainTextEdit gives way to QScrollBar for this.

For the height I look at the row under the viewport's last pixel. If rowAt returns -1, every row fits with room to spare, which is fine. Otherwise the row there must be at least 7, so more than seven rows show. Twelve rows make sure a list capped at a small fixed height would fail, not pass by having too few rows. The failure message prints the viewport height, which says more than the row index would.

Resizing and relaying the view makes Qt ask the model for data more eagerly. That shows a weakness in LedgerModel. When the form changes as a whole without Reload, the view can hold indices beyond the form's rows. So data and setData return nothing for a row at or past rowCount(). Put and TakeRow ignore such rows, and PutRow ignores an insertion point past the end. These guards probably matter once the list is shown and hidden by its own control, since it can then outlive a form change.

The comment on FieldsOfRequest also gets reworded to describe what it reads from the request. That touches no behaviour this test covers, so nothing here depends on it.